The compare window lists local files as New, Same or Diff against the repository. It has no way to show repository files that do not exist locally. Users want a "Show Missing Files" option that lists those files in the Bottom List. Once such a row is listed, the viewer commands and a double-click on it must still do something useful. Today they would try to open a local file that is not there. Instead they should open the repository file, or explain plainly why nothing can be shown.

Right now OnBottomListCommand checks the focused row's bounds and then switches on the command. Each branch assumes the row names a real local file: WinDiff runs the diff viewer on it, and the other commands open it or refresh its status. A Missing row breaks that assumption, because its Status column reads "Missing" and its local path does not exist. So before the switch I test the Status text and send those rows to a new ShowMissingRow, holding the same WaitCursorGuard the other branches use. For WinDiff there is nothing local to compare, so it shows an exclamation message box naming the file. For the editor, hex viewer and default-app commands, it finds the file's counterpart in the Top List and reuses OpenTopRow with the matching top command, with the editor as the fallback. That gives the same checkout-then-launch behaviour the Top List already has, without a second launching path. If there is no counterpart, it shows a message instead of doing nothing.

The counterpart lookup needs care. CounterpartOf builds a fresh Classifier and calls FindCounterpartByScan, which probably returns the first Top List row with a matching name. Missing rows, however, come from the classifier's prepared folder rule, which can pair a different row. So I add an optional Classifier pointer, set through UseCounterparts. When it is set, CounterpartOf asks that classifier, so the viewer opens the same row the report paired. When it is not set, the old scan stays in place. The dialog also needs to call OnBottomListViewer(kBottomEditor) on a double-click of a Missing row.

Tests should cover a Missing row with each command:
- WinDiff shows the message and launches nothing.
- Hex viewer and default-app map to their top equivalents.
- An unknown command falls back to the editor.
- A Missing row with no counterpart shows the "No repository file" message.
- The injected classifier takes precedence over the scan.